When the interface language changes at runtime, only the application's own retranslation step is covered. It is unclear whether the hub UI is retranslated too, or in what order. The hub's texts should be retranslated first, followed by the application's own retranslation, exactly once per language switch. Nothing should be retranslated when the starting language is applied. This matters because a partly translated hub after switching language looks broken, and the ordering needs to be guaranteed rather than accidental.

The translator test currently installs a `RetranslationCountingApplication` whose `retranslate()` override only increments a counter. `startLanguage` checks the counter is 0 after startup, and `languageAndSettingsFollowEachOther` checks it becomes 1 after `setLocaleName("de_DE")`. That proves the application is told once, but it says nothing about the hub UI or about ordering relative to it. I want the language switch to retranslate the UI first and then the application, and the test has to prove both parts.

Separate counters per object would show that each step ran but not their order. So I'll have both steps append their names to one shared `QStringList` owned by the application subclass. The application subclass overrides `createUi()` to return a small `OrbUi` subclass that holds a pointer to that list and appends "hub" in its `retranslate()`. The application appends "application" in its own override. The UI is parented to the application, so it dies with it, and the raw list pointer stays valid for the UI's lifetime. For this to work, `OrbUi::retranslate` and `OrbApplication::createUi` probably need to be virtual. The UI probably needs to be created through `createUi()` before the test switches language. The language-change path probably has to call the UI's retranslation ahead of the application's. I still need to check all of those in the real code, because I'm inferring them.

For edge cases, `init()` must clear the list along with resetting the counter so each test starts clean. `startLanguage` should additionally assert the list is empty, pinning down that applying the initial language triggers neither step. After the switch to de_DE, the list must equal exactly "hub" then "application". That means no duplicate calls, nothing missing, and the hub comes first. The existing count of 1 stays as a cross-check.